Photos saved as PNG or WebP by some converters and phone apps open turned the wrong way. Today only a PNG's eXIf chunk is consulted. Many tools put a PNG's EXIF in a "Raw profile type exif" text chunk instead, as plain, compressed or international text, and WebP files are not read for orientation at all. The wanted outcome is that these files also have their orientation honoured, so they show upright and save as upright pixels with Orientation 1. When a PNG carries its EXIF more than once, the result should match what common readers pick.

Right now `read` sends PNGs to `fromPng`, which walks the chunks after the signature and returns as soon as it meets `eXIf`. It stops with upright at `IDAT` or `IEND`. Any other RIFF or unknown file falls through to upright, so a WebP never gets looked at. A PNG whose EXIF lives in a tEXt, zTXt or iTXt chunk under the keyword "Raw profile type exif" reads as upright. ImageMagick-style converters write exactly that. The pixels then come out as the camera stored them.

All three sources end in the same place: a TIFF structure, sometimes with "Exif\0\0" in front of it. The raw profile's hex decodes to the block with that prefix, WebP writers vary, and the JPEG path already strips it by hand. So I want one small helper that takes the block in memory, drops an optional prefix, and runs `fromTiff` over a `QBuffer`. The JPEG segment branch and the eXIf branch both become calls to it. Decoding the text chunk is a separate job: parse the keyword, handle the compression flag, inflate, then turn the hex lines into bytes. I'd rather put that in its own unit than inline it here, because the metadata listing probably needs the same decoding so that it shows the same rows.

The precedence rule shapes the loop in `fromPng`. An eXIf chunk beats any text chunk, even a text chunk that comes earlier. Among chunks of one kind, the first counts. So the loop can no longer return early on a text chunk. It remembers the first decoded text result in an optional and keeps walking. It returns straight away only on `eXIf`. Every place in the loop that used to return upright now breaks out and falls back to the remembered text result, or upright if there is none. That covers a short read, IDAT/IEND and a failed seek.

Edge cases matter, because the chunk lengths come from the file. I compute the next position up front and check each chunk's length against what is left in the device before anything else. Before that, the check only guarded eXIf. A text chunk is read whole only when its type matches, its length is at least the keyword length, and it is at most a fixed cap, which I'm setting at 16 MiB. It also has to pass a `peek` that shows the keyword, so unrelated text chunks are skipped without being read. A decode that yields nothing leaves the optional empty, so a later raw profile still gets its chance.

For WebP, `read` confirms "RIFF" followed by "WEBP" at offset 8 before handing over. `fromWebp` walks chunks from offset 12 with little-endian sizes and pads each to an even length. It has to continue past the image data, since libwebp-style muxing puts EXIF after it. The same chunk count limit and length-against-remaining check apply, and an EXIF chunk over the cap reads as upright.

Tests need test-support builders that don't rely on the code under test. I need a hand-written orientation EXIF block exposed publicly, a PNG chunk inserter with a proper CRC, PNGs in each carrying style, and a lossless WebP with EXIF added after the image data. Each carrier at orientations 3 and 6 should read back its orientation. It should load with the quarters upright and save as a JPEG with Orientation 1. Separate cases should pin the precedence rule: a second eXIf, or a zTXt after an eXIf, must not override the first eXIf.